The check for whether two names reach one file gets Windows wrong when one file does not exist yet. "r.jt" and "R.JT", "r.jt.", or "r.jt " count as different files, even though Windows opens the same file for all of them. A run can then write its output over its own input, log or progress file. The comparison should follow the platform's naming rules, and the word scan should only compare names.

Today `same_file_name` strips the "\\?\" prefix and accepts equal text. When both files exist it compares them by identity. When one does not exist yet, it treats the names as one only if the folder is the same and the final name matches exactly. That exact match is the bug: on Windows, case does not matter and trailing dots and blanks fall away, so a not-yet-written output can still land on the input. I want the rule in one place, `port::same_file_name`, which knows the platform's name rules. The function here becomes a thin wrapper that removes the prefix and delegates. That is better than adding case-folding here, because other callers need the same answer. The test gets rows for "R.JT", "r.jt." and "r.jt " (one with the prefix) that count as one file exactly when the platform uses Windows rules. They count as different elsewhere.

The run-file collision check and its `run_files` struct also sit in this header. They belong with whatever keeps track of a run's files. The run has more of them than the five fields here: the other side probably needs room for an lxf output and a reader log. It also needs earlier-file and confirm-file removal to skip names that belong to the run. So I move the struct, `run_file_collision` and `progress_collides` out of this header. Their table test moves with them, and each caller's include still needs a look.